Adding a GPS track segment gets slower as the track grows. At every segment the edit layer is handed over and back, and each time the track shapefile, already held open for writing, is opened again from scratch. That reads the whole index file (.shx) again, so a track of tens of thousands of segments costs far more per tick than an empty one. Opening a shapefile for writing that is already open for writing, and unchanged, should cost about the same whatever its size.

Today OpenEx always calls closeBeforeOpen and goes through the full GDAL open, even when the same object already holds the same shapefile open for update. Re-opening rereads the .shx, which scales with the number of segments. The open can only be skipped if the files on disk are still the ones this object left. A name match alone is not enough, because a replacement or a mend may have renamed files over them, or another writer may have touched them. So I record an identity of the .shp, .shx and .dbf: device, inode, size and mtime to the nanosecond. It is taken when OpenEx finishes an update open of a shapefile, and again after appendOwn reopens the lost layer, since our own append changes size and mtime. Close clears it. If any of the three files is missing, the identity is "not known" and is never reused.

On reuse I must leave the layer as a fresh open would. That means clearing the attribute filter and the spatial filter, resetting reading, forgetting the cached count, and taking the extent again, with errors kept quiet. I refuse reuse when any of these holds: a lost layer or an active state, read-only, another name, or not a shapefile. The bench measures CPU per segment at 0 and 50 000 segments, and with --redraw 1 over the whole tick. Its ratio should stay near 1. After the run the track's .qix must still be there and hold every segment.